A headless run always starts its map as campaign level 1 with the banner "Level 1". Runs that need to reproduce a later campaign level, such as replaying a recorded level, get the wrong level number and banner. The headless start should accept a campaign level, defaulting to 1.

Right now startHeadlessLevel hard-codes w.campaignLevel = 1 and passes the literal "Level 1" to startLoadedLevel. Everything else in the world setup except customMode, which is always set to 0, already comes from HeadlessStart: difficulty, score, the running and dying frame counts, startMs and the seed. So a headless run can copy every part of how a campaign level began except which level it was. Replays record campaignLevel and levelName in their start, so this gap shows up. I give HeadlessStart an int campaignLevel that defaults to 1. That way existing callers behave exactly as before.

In startHeadlessLevel I set w.campaignLevel from it, with a cast to uint16_t. I build the banner as "Level " plus std::to_string of the number, which needs <string>. I do no range checking. Out-of-range values wrap through the cast, while the banner shows the raw int.

A test should check two things. With the default, the level and banner stay 1 and "Level 1". With, say, 5, w.campaignLevel is 5 and the LevelStarted banner reads "Level 5".